When the chosen input gives no sound, for example an unplugged headset or a stalled source, the recorder still finishes a take of nothing and offers it as if recording worked. A take whose input delivered far less sound than the time it ran should instead fail with a message that names the device. A quiet room still gives its silence as sound, so it must not count.

Today the recorder only reports a start failure or a write failure (`WriteFailed`), and both are kept until the next Start. An input that opens fine and then delivers nothing goes unnoticed, and the caller shows a finished take. I want the recorder to count the bytes each buffer brings on the notice thread. That count has to be an atomic, since Stop reads it from another thread. I also note when the take started. On close I compare the sound delivered, counted in seconds of frames at the format's rate, with the wall time the take ran. Any overrun bytes the device reports also count as sound. I then store a failure text, kept until the next Start, the way the start failure is.

Measuring loudness instead would wrongly fail a quiet room, so I count delivered time rather than level. I skip the check for short takes, since an input takes a moment to start. I also skip it for devices that keep no time. The caller has to treat this failure as "nothing recorded": no progress window saying the take is complete. A test should use a source that gives nothing and check that no take is made.